Every caller of the six-point loop result has to reach through an inner `frame` member to get at the moments and forces. Both the solver and the result writer unwrap it first. The loop result should be usable directly wherever a six-point frame is expected, so that this access is simpler and the two paths read the same way.

Right now `Loop<N>` holds a `Frame<N, 6>` as a member named `frame`, next to the Mz2 helper values (L1–L5, s, c, sphi, cphi). `solve` passes `compute(in).frame` to `solution`. `write` binds a local reference `f` to `o.frame` and then mixes `f.M1`, `f.Fy` and `f.Fx` with `o.L1` and the other helpers inside one expression. Having two names for one object in that Mz2 formula is the main friction. I'll make `Loop` inherit publicly from `Frame<N, 6>`. Then `solution(compute(in))` and `out.forces_and_stresses(o)` bind through the derived-to-base conversion, and the formula can read everything off `o`. The other option, keeping composition and adding forwarding accessors, only adds boilerplate.

Inside `compute` the loop's frame fields are probably still set through `.frame`, so that code needs updating to use the inherited members. I also need to check that no Loop helper field has the same name as a Frame field, because it would hide it. The arithmetic stays the same, so the written tenths and the solution should come out identical. The existing output comparisons should pin that down.